On a portrait page, the report header cuts off long company names. The name field only gets half the row, so a name of the schema's full 60 characters does not print whole. The whole name should show on the first header line, next to the page number, without overlapping it.

Right now ImpressaoCabecalho puts cabEmpresa at `left` with width `width / 2`, bold at kFontSize, and then right-aligns the "Folha:"/"Página:" text. On a portrait page, half the usable width is too little for a 60-character name. The right half of row 0 holds only the page block, so most of it is wasted. I plan to build the page string once, measure it with rightWidth(0, pagina), and give the name the rest of the row minus one character advance (CharAdvance(kFontSize)) as a gap. I'll wrap that in std::max with width / 2 so the name never gets less room than it has today, even if the page text is unusually wide. That is simpler than shrinking the font or moving the page number to another row. Row 1's CNPJ still uses width / 2; it is short enough.

A test should insert a company whose name is exactly 60 UTF-8 characters, with accents, so it counts as 60 with rtl::Utf8Length. It then runs Executar and prints the header section. It should check that cabEmpresa holds the full name and cabFolha reads "Página: 1". The test needs the strings runtime header.